When a fault injects a long response delay into the simulator, calling Stop() or unplugging that base has to wait out the whole delay. The serving thread sleeps and cannot be woken, so the join blocks. With a delay of a minute, a test's teardown hangs for that minute. Stop and Unplug should end a pending delay right away. The client should then see the link as gone, not get a late reply.

Today Serve() handles a delayed response with a plain std::this_thread::sleep_for of r.delayMs. Stop() and Unplug() call ::shutdown on the connection's fd under mutex_ and then join the thread. Shutting down the socket does nothing to a thread that is sleeping. The join therefore lasts as long as the rest of the delay. I want the delay to be an interruptible wait: a condition variable wait on mutex_ with a timeout of delayMs and a predicate that checks a per-connection flag. Stop and Unplug set that flag, under the same mutex, next to the shutdown call. Both then notify_all after leaving the lock and before joining. Because the flag is set and read under mutex_, a notify sent just before the wait begins is not lost: the predicate is checked first. Only the connections that are shut down get the flag. In Unplug that means only those whose base matches, so delays on other bases keep running.

After the wait ends early, Serve goes on as before. Its next write or read fails on the socket that has been shut down, so the reply is not delivered. A test should add a fault "RRUST delay=60000" and send the request. It should wait until RequestLog shows the request, then call Stop() and check that it returns in well under the delay. It should also check that RecvComm then gives -20 and not a late reply.